When the companion app dies without cleaning up, its handshake file stays behind with the old port. If another local user then listens on that port, the host would still connect there and send requests, token included, to a process that is not ours. I want a fault row in the end-to-end suite for this case. It should prove that such a listener receives nothing, that the host logs that the port is held by another uid, and that a file dropped in the meantime stays in place and reaches the vault once the app is running again.

The end-to-end suite has a table of fault rows, each naming where the fault happens and what must follow, with a static member of Rows that drives it. Nothing covers a killed app whose port is taken over by another account. The bridge now checks who owns the peer of each new connection before curl sends the first byte of the request. It does this in its prerequest callback, using checkPeer, and reused connections are not checked again. That check needs an end-to-end row that drives it through the real host, the real handshake file and a real listener running as a different uid.

The listener must belong to another user, so the row needs root. If geteuid is not 0 I skip. Otherwise I create a system user without a home directory and with a nologin shell, unless it already exists. I read its uid and gid with id, and I skip if either is empty or if the uid comes back as 0. Next I take the port from the handshake, SIGKILL the companion, reap it and set companion_ to -1 so the fixture will not kill it again. I assert that the handshake file is still there, because the whole scenario depends on a stale handshake.

The listener is a small Python script written to a temp file. It sets SO_REUSEADDR so it can bind the just-freed loopback port even while old connections linger, prints "listening", and prints "got N" for every piece it receives. I make the file readable by others so the unprivileged user can run it. I start it through popen as "echo $$; exec timeout 300 setpriv …". The first line of output is then the pid of the process that becomes timeout, which I can later SIGTERM. The timeout is a backstop if the test dies first. A stopListener lambda kills it, drains whatever it printed, closes the pipe and removes the script. Every exit path after the pipe opens calls it, including the one where the second line is not "listening".

The trigger is copying a file into "Device only/payroll.txt". The host should try to send it, connect to the impostor, see another owner and give up. I wait up to 60 s for the host log to contain "held by uid" followed by the listener's uid. That wording probably comes from how the host reports the bridge's foreign-peer error, and I still need to confirm the exact text there. Only after the wait do I stop the listener and check its output. It must be empty: no "got" line means not even the request head reached it. The dropped file must still hold the secret, so the refusal lost nothing.

Recovery is the second half. I restart the companion with its usual words and call the signal tool. The file must then gain a vault id within 60 s, its blob must equal the secret, and exactly one vault file may be named payroll.txt, so the retry created no duplicate. Welcome.txt must still have its usual content.

Other parts of this change probably make some of this row's timing hold, and I still need to check them: TCP_NODELAY on both sides, and the server finishing replies under way when it stops. The row itself only needs a new entry in the faults table. The entry says where the fault is ("another user listens on the port of the killed app"), what must follow, and points at the new member, so the test is named by its row.